The helpers that run command-line tools in tests (run a program to its end, or capture its output) are declared in the GUI session header. Code without a GUI session, such as the update feed server's certificate setup and the X window utilities, cannot reach them without pulling in GUI session dependencies. Each of those places starts its tools its own way. These helpers should be usable from any test code without depending on the GUI session.

Right now the GUI session header declares traytest::runProgram and traytest::programOutput. That is the only reason it includes EnvironmentChanges.h and <vector>. Other code has to work around this. XWindows.cpp's runTool spawns a testsupport::SpawnedProcess and waits thirty seconds itself. makeCertificate drives openssl through testsupport::ProcessDriver, closes its stdin and waits on a deadline. I want both declarations in a small header of their own, ToolRun.h, keeping the same signatures and the default empty environment. That lets XWindows.cpp and UpdateFeedServer.cpp use it. The GUI session header then loses the two includes it no longer needs.

I still need to check what else changes with this. Every file that called these helpers through the GUI session header, such as the tray and startup tests, now has to include ToolRun.h. Tests that included the GUI session header only for these helpers can drop it. XWindows.cpp loses its <chrono> include, and runTool no longer throws its own "did not finish" error, so I need to look at how runProgram handles a tool that hangs. UpdateFeedServer.cpp calls runProgram without the traytest:: prefix, so I need to confirm that name resolves there. The existing tests that run xdotool-style tools and make the certificate should keep passing unchanged.